The test helpers that open, create and list registry keys go through the 8-bit (ANSI) calls. Any key name outside the code page then reaches the tests already converted, so the tests do not see what the registry actually holds. Paths longer than the 8-bit calls accept also fail to open. The tests should read names exactly as stored and reach long paths, with names and paths still given and returned as UTF-8.

Right now `Key::Open` and `Key::Create` pass `sub.c_str()` straight to RegOpenKeyExA and RegCreateKeyExA. `Subkeys` fills a 512-byte char buffer through RegEnumKeyExA and keeps `name, size` as it comes back. The registry stores names in UTF-16, so every name crosses an ANSI code-page conversion on the way in and on the way out. A character outside that code page is changed or lost, and a test then checks the conversion instead of the stored name. The 8-bit path also caps the length, and the header comment will note that it tops out at 260 UTF-16 characters.

The fix is to call the W forms and convert at the edge. The path goes in through `Wide(sub)`, and each enumerated name comes back through `Narrow(name, size)`, so callers keep their UTF-8 std::string interface. For enumeration I size the buffer as 258 wchar_t, which leaves room for the 256 characters Wine takes for a name plus the terminator. `size` counts characters, not bytes, so I set it to 258 rather than `sizeof name`. A name that does not fit still ends the loop through `end` as before. The header comments need to say all this, including that `root` may be another open key. Tests should cover a non-ASCII subkey name round-tripping through Create and Subkeys, and a path longer than 260 characters opening.